The vendor component tests for Tessolan, QLogic and Emulex each carry their own copy of the same helpers. Each has a wide-to-narrow string conversion for failure messages, a catalogue-entry builder, a log-touching test subclass, an environment-variable guard, a device/item comparison loop and a permission check on the written flash tool. These copies have begun to differ. For example, only Emulex uses a per-item summary comparison, while Tessolan compares each field by hand. Move the shared checks into the common test support so that every vendor test checks devices and items the same way, and a fix only has to be made once.

The Tessolan test file keeps an anonymous namespace with a local Narrow, which copies each wide char into a std::string, and a local CatalogueEntry that fills a ReferenceDevice with type "FC HBA" and the key, model, bios and duration fields. Its MatchAdapters test builds an anonymous struct array of expected values. It then loops over report.devices. For each device it checks that busnumber, devnumber and funcnumber are empty and asserts exactly one FwItem, then checks that item's type "Boot BIOS ROM", an empty firmware_id, version, active_version, action, duration, an empty message and shared "no". The flash helper stats "mek_bootupdate" inline and expects mode 0755 under a 07777 mask. The QLogic and Emulex files repeat most of this, and Emulex has its own ItemSummary/DeviceSummary and ExpectDevices with the duration fixed at "600".

Emulex's ExpectDevices is the most general of these, so I'm lifting it into the shared test support. Because QLogic uses "300" and Tessolan varies duration per adapter (120, 180, 240), the hard-coded "600" can't stay. Duration becomes a field of ItemSummary, placed between action and shared, and the Emulex expectations gain an explicit "600" in each item. CatalogueEntry, ScopedVariable and ExpectOwnerExecutable also move into support. I'm taking ScopedVariable's name as a std::string and storing a copy, rather than keeping a raw const char*, so the guard doesn't depend on the caller's pointer living long enough. The per-vendor log-touching subclasses collapse into a template, UnderTest<T>, for QLogic and Emulex. TessolanUnderTest already comes from support, and its explicit constructor goes away there. I still need to check that the header declares it in a form that keeps its current use working.

For Narrow I'm using ToNarrow from ComponentUtil rather than adding another copy to test support. That's why this file now includes ComponentUtil.h. I should confirm that ToNarrow is usable for these diagnostic strings. Since it only feeds failure messages and SCOPED_TRACE output, a difference in how it handles non-ASCII characters wouldn't change any pass/fail result.

In the Tessolan matching test, a small bootItem lambda builds the one-element item vector from bios, installed, action and duration. It fixes the type to "Boot BIOS ROM" and shared to "no", so each expected device stays on one line. The shared ExpectDevices checks busnumber, devnumber and funcnumber through their concatenation being empty, which is equivalent for this purpose: a non-empty field still fails, though the message no longer says which one. It still asserts the exact item count, an empty firmware_id and an empty message. The fourth adapter, with installed "3.2" and action "upgrade", keeps its expectation.

The permission check changes slightly. The old code in FlashWith used EXPECT_EQ on the stat result and then read the mode anyway. The shared helper ASSERTs the stat result first, so a missing file no longer produces a misleading mode comparison against a zeroed struct. Because the ASSERT sits inside a void helper, it only returns from the helper. FlashWith still goes on and returns its outcome, which is what I want. The message now includes the path.

The tests should still pin down the same behaviour as before: one boot item per known adapter in adapter order, the log left empty after matching, EvaluateActions returning 1, and mode 0755 on the written tool. Both the kernel-check trace and the normalise-version message keep working through ToNarrow. I'll rebuild all three vendor test files together, since the ItemSummary layout changes for each of them.